The definition-line transcript test does not say what happens when interrupt or I/O access lines are badly formed. Examples are a number with trailing junk, a word where a number belongs, an empty field, or a semicolon in place of a comma. I want that behaviour pinned down so a parsing change cannot quietly alter it.

Each row of the table in EveryKindReadsWritesAndRegistersAsTheTranscriptSays gives a kind, a definition line, an optional second line and an optional Then outcome. The interrupt rows cover lost sources, refusal and a second definition. The I/O access rows cover an ignored keyword, missing fields, extras and refusal. Every numeric field in those rows is well formed. Nothing covers "1x", "fast", an empty field between commas, or a line where ";" stands in for the first comma. That last case matters because the interrupt row would then hold very few comma-separated fields.

I'll add these as one-string rows next to the existing interrupt and I/O access rows, rather than writing separate tests, since the table is how this file records behaviour. With no second line and no Then, each new row probably takes the default expectation that plain rows like "103,ioaccess,n,-7,9" rely on. That is worth checking against the row helper before I settle on it. If any of these inputs turns out to read back differently, that row needs an explicit expected line or outcome.